When a settings file cannot be read whole, we keep a backup beside it, the .bak file, and tell the user where it is. But if the user fixes the original in an editor that writes in place, such as vim with a file that has two names, the backup changes along with it. The old bytes are lost. The backup has to stay as the file was, and the tests need a way to reproduce this kind of edit.

Today KeepCopyBeside makes the .bak as a hard link whenever the file system allows it. That works when the file is replaced by rename, since the link keeps the old bytes. It fails when an editor opens the same inode and truncates it. Next to it, the save code should make a real copy, written under a temporary name first, and link only files larger than any settings file, so a huge file does not hold up the exit. Before that, the test helper header needs a way to imitate such an editor: WriteInPlace opens with O_WRONLY | O_TRUNC and writes the bytes, never creating or renaming anything. That is why it needs <fcntl.h>.

The helper returns false on a failed open, a short write or a failed close, so a test can assert it worked instead of passing quietly. A test should keep a damaged file, write over it in place, and then check that the .bak still reads as the damaged bytes.